The messageBox call in TVtConfMainForm::Button1Click is wrapped differently from the project's formatting style, so the formatter flags it and reflow noise ends up in unrelated reviews. Rewrap it to match the style. Behaviour must stay exactly the same.

Button1Click asks whether to format the card through platform::dialogs().messageBox. It passes kFormatTitle, kFormatQuestion, a Question icon and YesNoDefaultNo buttons, so pressing Enter alone keeps the default "Nie" and does not erase the card. The call currently breaks after kFormatQuestion. The line width the formatter allows leaves room for the icon argument on the first line, with only the buttons argument moving to the continuation aligned under the opening parenthesis. That is the same reflow being applied to the messageBox and saveFileName calls in the calibration history form, so I am only adopting the project-wide wrapping rather than choosing my own layout.

Nothing semantic moves. The arguments, their order, the default-No button set and the check on answer, WorkerBusy() and Worker before Worker->Start() all stay as they are. No test is needed beyond confirming that the build is unchanged and the formatter check now passes. I leave the level history's pointAdded/secondAdded rename alone, because this file has no part in it.